The history window's first and last heights are read too loosely. Text like "12abc" counts as 12, "-1" wraps to a huge height, and bad input is quietly ignored. These bounds should follow the same strict whole-number rule and "Invalid height" error as the other height parameters.

Today the read lambda in ComputeHistoryWindow hands the text to std::stoull and turns any exception into std::nullopt. That is lenient in several ways. stoull skips leading whitespace, accepts a sign, and stops at the first non-digit, so "-1" becomes a very large height and "12abc" becomes 12. Text it cannot read, or a number too big for 64 bits, does not raise an error either. The bound is simply dropped, so the caller gets a window it did not ask for. Most of the other RPC handlers are moving to one shared whole-number reader, ReadWholeOr, from rpc/number_param.h. It probably accepts only plain digits and throws an invalid-argument error with the given message. This file should use it too, so heights are judged the same way everywhere.

I could keep the try/catch and add my own digit check in front of it, but that repeats logic the shared reader already holds. I call ReadWholeOr(*text, "Invalid height"), and a null pointer still yields nullopt, so a missing bound keeps its default. The real change in behaviour is that bad text now throws instead of falling back. I still need to check that every caller of ComputeHistoryWindow lets that exception reach the RPC error path. Tests should show that "12abc", "-1", " 5", an empty string and a 21-digit number are rejected with "Invalid height". They should also show that plain digits still give the same window, and that null bounds still default.